When one of the start window's three control files is present but unusable, the program ends at every start. This happens when the file is empty, cut short with a field missing, holds zero bytes, or names an empty folder. Reading it fails with error 62, the start window offers only its error dialog, and nothing changes until someone fixes the file by hand. A damaged control file should be treated the way a missing one is: tell the user which file was broken, rewrite that one file with its first-start content, and carry on starting. The other two files should stay as they are.

Today readRegistrationFolder, readTransferFolder and readEntrySettings each open their file through ControlFileReader and pull fields with next() and nextNumber(). A file that stops early throws a platform::Error with ErrorNumber::InputPastEnd. A field that reads back empty, or with a zero byte in it, is accepted silently. Nothing tells the caller which file is at fault. The start window only gets a generic error number and cannot do anything specific with it. I want a distinct exception, DamagedControlFile, that derives from platform::Error. It keeps error number 62, which is InputPastEnd, so existing handlers still see the same number. It also carries the file name, so the start window can repair exactly that file.

I will put the detection in one place rather than in each reader. That place is a small template, readControlFile, which opens the file and runs a per-file lambda. It then checks that the result's folder is non-empty and contains no '\0'. An InputPastEnd error thrown inside the lambda becomes DamagedControlFile. Other errors propagate unchanged; a missing file or a permission problem, for instance, is not damage. A DamagedControlFile thrown by the folder check must be rethrown as is, not caught and wrapped by the InputPastEnd handler. That is why it gets its own catch clause first. The template needs a folder member on every result type. readTransferFolder returns a bare string, so I give it a local one-field struct. Because the open call sits outside the try, a failure to open the file is never reported as damage.

For the repair I split writeDefaults into a loop over torFile, tenFile and mosFile. Each name goes to a new writeDefault(fileName), which writes only that file's first-start content. The start window can then call writeDefault with the name carried by the exception. The defaults stay the same: "c:\\" for the folders, and pattern 0 with an empty name for the entry settings. In the start window, the new handler tells the user which file was rebuilt and rewrites it. It then clears its cached tor, ten and mos values and restarts its steps. It gives up after more than 3 restarts, so a file that keeps failing cannot loop forever. If the rewrite itself fails, it shows the error and quits.

Tests should cover these cases:
- An empty file and a file missing its last field each give DamagedControlFile with the right name.
- A zero byte in the folder, or an empty folder, gives DamagedControlFile.
- A missing file still gives its original error.
- writeDefault(name) leaves the other two files untouched.
- The start window recovers from a damaged file and then starts normally.